A floppy image whose size matches no standard floppy, such as one made by mkfs.fat on 2070 KiB with 32 sectors a track, does not get the geometry its boot record gives. It should take the record's sectors per track and heads, with enough cylinders to cover a partly used last cylinder, so such images work end to end.

Today FloppyGeometry trusts the boot record only when the sector size is 512, sectors per track are 1 to 63, heads are 1 or 2, and the image size divides into whole cylinders, with no more than 84 of them. Otherwise it falls back to a geometry that does not come from the record. A 2070 KiB image with 32 sectors and 2 heads does not divide evenly, because mkfs.fat leaves the last cylinder partly unused, so the record is ignored and the image has no usable geometry.

I will split the rule by size. A standard floppy size keeps its own geometry unless the record fills it in whole cylinders. Any other size takes the record's geometry, with the cylinder count rounded up, probably still under a sanity bound. To test for a standard size, I will factor the KiB list out of LooksLikeFloppy so both use the same sizes. The test should check that 2070 KiB with 32 sectors and 2 heads gives 32, 2 and 65 cylinders, and that the existing odd-size and null-record cases still hold.